Two players can end up sharing a file. A player named "Tester.achievements" keeps their profile backup at the same path where "Tester"'s achievements keep their backup, so every achievement save by "Tester" overwrites the other player's backup. If that player's profile is later damaged, it falls back to someone else's data and their own progress is lost.

No choice of names should ever make two players share a file, and deleting a player should remove only their own files.

Separately, an achievement earned while its file cannot be written should not be lost. It should be written by the profile's next save, and the player should be told once.

Today the achievement list lives beside the profile as the name plus ".achievements". `FilePath` builds its backup and damaged copy by appending "." and the extension, giving "Tester.achievements.backup" and "Tester.achievements.bad". The profile's own files use the same pattern of name, dot, extension. So a player literally named "Tester.achievements" has a profile backup at exactly "Tester.achievements.backup". That is the collision. `RemoveFiles` has the same flaw in reverse: deleting "Tester" deletes that other player's backup.

The fix I want is structural, not a name check at creation. The achievement files get their own single-token extensions, "achievements-backup" and "achievements-bad", joined with a dash. Every file a player owns is then the name, one dot, and one entry from a single list on `TProfile` (`PLAYER_FILE_EXTENSIONS`). A static_assert ties the achievement extensions to that list. Refusing names ending in ".achievements" would also work for this one case, but it leaves the door open for the next file type. The shared list makes the invariant checkable for every name at once.

Deletion then becomes one helper, `RemovePlayerFiles`, which walks that list. `RemoveFiles` calls it. Old installs still have backups under the dotted names, so I also remove "<name>.achievements.*" as a legacy set. I do that only when no player "<name>.achievements" exists, detected by the absence of that name's ".dat", because otherwise those files are that player's. Loading probably also needs a `LegacyFilePath` so an old backup is still found; that reading path needs a look.

The save-failure half comes from `SetAchievement` printing "Achievement: …" before saving, and the list probably not retrying after a failed write. I'll queue the names, save, and only then print them, so a kill after the line still finds the list on disk. A failed write should log "Could not create file '<path>'". It should call a `SaveFailed` callback once until a save succeeds, and leave the list unsaved. To give it a next chance, `TProfile::Save` gains a `ProfileSavedHook` fired after every non-backup save, success or not, which can drive the list's `SavePending`. `Save` needs restructuring so that hook runs on both branches; the failure branch keeps its existing once-only telling.

Tests should pin these down. First, over a set of adversarial names and every player extension, no `AssetKey` (which folds case) is owned by two different players. Names differing only in case count as one player, since creation refuses them. Second, "Tester.achievements" saves and backs up. Then "Tester" unlocks several achievements, its achievement backup exists, and the other player's backup bytes are unchanged. A damaged profile for "Tester.achievements" still loads level 9 from its own backup.

Third, with a directory blocking the ".tmp" beside the achievement file, two unlocks each return 1, the player is told exactly once with the path, no file appears, and the log has the message. A profile save while still blocked writes nothing. After unblocking, a profile save writes both achievements, which a fresh list can read back, with no extra telling. A later failure tells again. In the player manager, deleting "Bea" removes every Bea file but leaves "Anne", "Bea.achievements" and that player's old-style backup untouched.